The X11 window-state checks each read WM_STATE and handle a missing property on their own, which risks the checks drifting apart. A window without WM_STATE should count as withdrawn everywhere, in one place. The lostFromScreen documentation should also say that an unmapped window may simply be on its way and not yet mapped by the window manager, which only the caller can tell.

Right now `managed` and `takenOn` both call `property(window, "WM_STATE")` and unpack the optional themselves. Each treats an absent value the same way as `WithdrawnState`: `managed` checks that the state exists and is not withdrawn, and `takenOn` returns false for a missing or withdrawn state. The rule that no WM_STATE means withdrawn is therefore written twice, and any further check would have to repeat it. I am adding a small `windowState` helper that returns the property with `value_or(WithdrawnState)`. Both functions become plain comparisons on a `uint32_t`, and `takenOn` keeps its order: withdrawn gives false, `IconicState` gives true, and otherwise it asks `xcb_get_window_attributes` whether the window is mapped. I prefer this over changing `property` itself, because other properties may not share the withdrawn default.

Behaviour should not change. One edge case needs a look: a WM_STATE that is present and holds zero was already treated as withdrawn, so folding it together with "absent" loses nothing. I am also updating the `lostFromScreen` comment to cover fluxbox's gap between marking a window normal and mapping it. Its callers probably need a look to make sure they tell that case apart. Tests should confirm that `managed` and `takenOn` still return false without WM_STATE, and that an iconic window still counts as taken on while unmapped.